When the desktop session asks the order form to save before a logout, the only save path is SaveSettings, and it wipes the card data from the live form. The program may keep running afterwards, so the user's open form loses the card details they typed. The file should still be written with the card wiped, while the form on screen stays as it is.

SaveSettings first creates the data folder when it is not the start folder. It then wipes the card data from g_form and writes the preferences file through SavePreferencesFile. It stores the message in m_saveError and prints it to standard error on failure. That works at exit, but a session-manager request before logout may be followed by the user carrying on. So wiping g_form itself is wrong there. I move the whole body into a private SaveForm(FormData&) that works on whatever form it is given. SaveSettings keeps its behaviour by passing g_form. A new public SaveFormAndCarryOn passes a local copy, so the wipe touches only the copy.

This is better than snapshotting and restoring the card fields after the save. With a copy there is nothing to restore, and nothing half-restored if the save fails. SaveSettings stays virtual for derived applications. The new call is not virtual, and the comment on SaveSettings still holds. The header needs only a forward declaration of FormData. The GUI's session handling probably has to be wired to the new call. A test should check that after SaveFormAndCarryOn, g_form still holds the card data, the written file has none, and a failed write returns false and leaves the previous file intact.